The large-input round-trip tests never cover byte values that are equally frequent and whose first occurrences lie deep in the input, close to multiples of 2^17. For such values, the order of first occurrence decides their codes. A frequency counter that works block by block could get that order wrong near a block edge and still pass every existing test. We want coverage that catches this.

The LargeInputs test builds inputs of a few hundred KiB and round-trips them, tallying limited and coded cases in Stats. None of these inputs places tied values so that their first sighting lands right around a 131072-byte boundary. Ties are broken by first occurrence, so a counter that processes the input in blocks must still carry the exact first-seen order across block edges. A bug there would swap codes between equally frequent symbols and break the round trip only in this narrow case. I'll add a few rounds of about 400000 copies of one random byte, varying the length slightly each round. Each round picks first-occurrence positions at offsets -2, -1, 0 and +3 around blocks one to three, so they fall on both sides of each boundary. The positions are shuffled, and distinct values from a permutation are assigned to them. Each value also gets two copies near the end, so it appears three times in total.

I skip the value equal to B[0], because it already appears first, and I stop once the positions run out. Because the background is a single repeated byte, the planted values cannot show up earlier in the data. So the planted first occurrences are the true ones, and shuffling and several rounds vary where the ties fall. These inputs should go through the normal coding path, so the existing assertion that Stats.Limited equals 1 and the check that Coded exceeds 10 should stay valid. That still needs a look when run.